The About box and a main-window error message have their user-facing wording hard-coded in the code: the window title, the link tooltip, the OK caption, the licence caption, the maker credit, and the "not an integer" message. That wording should come from the shared message texts instead, so it can be kept and translated in one place.

Right now the header defines MakerCredit as an inline constant. The dialog sets a literal window title, a literal tooltip on the home-page link, a literal "OK" button and a literal "Licence to : " caption. MainWindow::onDropDownSinceDate also builds its "not an integer" message by string concatenation. I plan to have the dialog read its texts once in the constructor through aboutTexts() and pass that struct to fillIn. That means fillIn's signature changes, and the header only needs a forward declaration of AboutTexts. I don't want fillIn to call aboutTexts() a second time.

With MakerCredit removed, the maker credit probably moves into AboutTexts, and any other code that uses the constant needs checking. The label helper will take std::string and convert it with qt(). The "ｺﾒﾝﾄ" caption becomes the plain form caption "Comments". The error message goes to notAnIntegerText. Tests should pin down the title, the tooltip, the OK caption, the licence text with and without a user name, and the error message text.